The "hop to the highest free slot" step for generators, and the fly-along-heading step, are written out inline in one stage's handlers (the hatch and its fighters). Other stage handlers, such as the rock spawners, need the same behaviour. This logic should live in the shared actor code so each handler gets it the same way instead of keeping its own copy.

Today SetUpHatch frees its own slot and asks FindFreeActorSlot for the highest free one in gActorPoolA. It bails out if the result is not above the old slot, and otherwise resets that slot as the same type while carrying over posX, posY and spawnEdge. RunFighter works out velX and velY from speed and heading through the cosine and sine tables, then adds them to the position. Both steps are generic, but they sit in one stage's file. The hatch comment says why the move matters: what it launches below it is walked before it.

I'll move both into the shared actor code as MoveActorToTopSlot and FlyAlongHeading, and declare them in the header. The move takes the pool and its count, so it is not tied to pool A. It returns -1 when the move fails, so the caller returns early, as the hatch did. In that case the old slot has already been freed and the generator is simply gone, and the header comment should say so. The hatch keeps its own SetUpBody and setup. RunFighter calls the shared step and keeps adding velY to aux1.

While in that file I'll move MoveWithView up above SetUpSpawner, which it already shares the anonymous namespace with, close that namespace before SetUpSpawner and drop the "Spawners" banner. A test should pin down four things: the slot returned is above the old one, the type, position and edge are kept, the old slot is freed on failure, and one step of FlyAlongHeading gives the same velocity and position as the inline code did.